Several grids in the nursing screens, including the nurse user list, describe their columns as a format string plus a separate width array, and the code that reads them uses bare column numbers. The heading, width and position of one column sit in different places and can silently drift apart, for example when a column is added or reordered. Each column's heading, alignment and width should be declared together in one place, and the grid should look exactly as it does today.

Today LayOutNurseUserGrid clears the grid, sets two rows, and passes the format string " |<Employee Code |<Employee Name |<Position " to setFormatString. It then walks a four-entry widths array (80, 1500, 3000, 2400) to set each column width. FillNurseUserGrid later hides every column from index 4 up by setting its width to 0. That 4 is the same count that appears in the layout loop, but nothing ties the two together. If someone adds a column to the format string and forgets the array or the hiding loop, nothing complains.

I want one table per grid that holds a key, heading, width and alignment for each column. The same table builds the layout, applies the widths, and reports its column count. The other grid screens are moving to the same shared helper, so this file adopts it too. Its column keys follow the recordset's field names. The headings keep their exact spacing, trailing blanks included, and the selector column keeps its single blank heading with no alignment marker. That way the generated layout string comes out character for character the same as the current literal, and the widths stay as they are. The "wide enough" comment moves along with them.

The hiding loop should start at the table's count and not at a literal 4, so it follows the table if the table ever changes. A test should lay out the grid and check the format string, the four widths, and that every column past the declared ones has width 0 after filling.